The fuzz harnesses each repeat the same start-up ritual in their initialize hook. It selects the simulated port, virtual clock and quiet messages, clears any simulated fault, makes and enters a fresh temporary directory, grounds both channels and runs one init/exit cycle to calibrate. The copies have already drifted in small ways. I want one shared way to get a freshly calibrated scratch directory, so every harness starts from the same known state and a future setup fix lands once.

Right now this harness's LLVMFuzzerInitialize sets VM316_PORT to sim, VM316_CLOCK to virtual and VM316_MESSAGES to quiet, and unsets VM316_SIM_FAULT. It then makes a vm316-fuzz-XXXXXX directory with mkdtemp, chdirs into it and records it in MainDirectory(). It grounds both channels, calls InitInstrument(kSimBase) and ExitInstrument, and aborts if any step fails. The reentry harness does the same with its own template and without recording the directory. This harness also first sets the channels to sine and square and then overwrites them with ground, which is pointless. The only real differences are the template name and whether the path is kept. So I'll pull this into a helper in a shared fuzz_setup header that takes the template and returns the directory path. This harness assigns the result to MainDirectory(), and the reentry one ignores it.

The helper has to keep the abort-on-failure behaviour and end with the process chdir'd into the new directory. The reentry harness copies Vemora1.Cal and Vemora2.Cal by relative path, and the calibration files live in the current directory. It also has to leave both channels at ground, because each caller then sets the signals it wants. Here I still restore the sine and square channel settings after calibration. With kSimBase no longer used in these two files, the constant moves into the helper. A quick check should confirm the .Cal files exist in the returned directory and that it is the working directory.